The store benchmark only measures the paragraph store in memory: building it from a file, peak memory, re-wrap, line lookups and single-character edits, beside vim loading the same file. It does not measure what users feel most with big files, which is opening, saving, searching and replacing in them. The benchmark should also time those file operations on the same files and corpora, print them as JSON like the other measurements, and compare against vim where vim is enabled. There should also be a way to run only the file-operation part, so that the slower store measurements can be skipped.

Right now main parses options and then, for each --file path or for each generated corpus in the temporary directory, calls MeasureFile. That function runs the store measurements, including BuildInChild, and the vim comparison when options.Vim is set. Each file gets one pass of store measurements and nothing beyond that. The file-operation work (load, save, search, replace) is big enough to go in its own source file with its own header. The store benchmark then includes that header and calls MeasureFileOperations(path, options.Vim) after the existing measurements. This keeps the store file from growing further, and --no-vim keeps its meaning for both parts.

To make the order and the option handling live in one place, I'm adding a small wrapper, MeasureFileAndOperations. It runs MeasureFile unless the new --files-only flag is set, then always runs the file operations. Both call sites in main, the --file loop and the corpus loop, switch to the wrapper. The corpus path still gets unlinked after measuring unless --keep is given, so the file operations must finish with the file before that happens. Because the call is synchronous, they do.

Loading should be measured in a fresh process, so earlier allocations don't skew peak memory or time. BuildInChild already follows that idea for the store. For the file benchmark, main re-executes itself in a simple mode: when argc is exactly 3 and argv[1] is "--load-child", it returns LoadInThisProcess(argv[2]) straight away, before ParseOptions. That check has to come first, or ParseOptions would print the usage line and exit with 2 on the unknown argument. The check is strict about argc, so a user typing --load-child with other flags just gets the usage message. Separately, ParseOptions learns --files-only, TOptions gains FilesOnly defaulting to false, and the usage string and the header comment both mention the new flag and the file_bench.cpp measurements.

Support elsewhere fits this. The new TParaCursor in the store lets a search walk paragraphs in order without calling ParaText each time. The line appender gives loading a realistic path, and the local file system's save behaviour is what the save timing goes through. To check the change, I want to confirm that --files-only prints only the file-operation JSON, and that the default run prints both sets. --no-vim should suppress vim in both. --load-child with a path should work when called on its own, and --keep should still leave the corpus files in place.